Text wrapping breaks after a dash that begins a word, so an option like "-housekeeping" gets split, leaving "-" alone at the end of a line. A dash at the start of a word should stay with the word that follows it. Only a hyphen inside a word, as in "well-known", should remain a break point.

Right now IsBreakAt treats every space, tab and '-' as a place to break, with one exception: a '-' directly before a digit, so "-36000" stays whole. A dash before a letter still counts as a hyphen. "(gfix -housekeeping 0)" can therefore wrap as "-" followed by "housekeeping" on the next line, which mangles the option. The rule I want is that a dash is a break only inside a word. So I keep the digit exception and add a second one: the dash begins a word when it sits at index 0, or when the character before it is a break char, LF or CR. Non-dash characters keep the plain IsBreakChar check. I'm not special-casing letters after the dash, because "well-known" has to keep breaking.

The reference wrapper in the tests, ReferenceWrap, needs the same two exclusions, or the randomized comparison will drift from the real wrapper. In the small cases, the old "ab -x" case expected a break after the dash, so it goes away. I replace it with the gfix option line, which pins the word-start rule, and with "a-b-c d", which shows that hyphens inside a word still break one after another. Repeated dashes like "--x" don't break at the first dash, and the second one follows a dash, which is itself a break char, so it doesn't break either.